When a measurement-condition archive in the data directory cannot be used, the library gives a poor account of why. A truncated or corrupt archive is logged as "file not found", with the path glued to the text and a bare libzip error number. Nothing is kept afterwards, so a caller who later finds the condition unusable cannot learn the cause. The log should say whether the archive is damaged or simply cannot be opened, naming the path and giving a readable reason. Callers should also be able to ask, through QVEX_GetMeasurementConditionFailure, why a named condition holds no usable matrix.

Today `CPIReconstruction::ImportPIData` opens the archive with `zip_open` and gets back only an integer code. On failure it writes "file not found" directly followed by the path and the number in brackets, with no newline. This happens whatever actually went wrong, so a half-written archive reads as a missing one. Skipped entries go through `LogSkipped`, which only logs. The record keeps nothing, so once the log line has scrolled by, the reason is gone.

I want two things: a failure text that names the archive and the reason, and a place on the record to hold it. The record gets a string, `importFailure`. It is cleared at the start of each import and set only by the first failure, since the first is usually the cause and later ones tend to follow from it. To keep the helper functions from passing the record and the path around separately, I bundle them into a small `Import` struct. Its `Failed` stores the first failure. Its `Skip` logs the same line `LogSkipped` did and also records "entry X of the archive P cannot be used (reason)". `ImportSingleEntry` and `ImportColumnEntries` take that struct instead of the record. The exception handlers in the single-entry path also record "the archive P cannot be used (what)".

For the open failure, the code suggests keeping `zip_open` and turning the integer into text with the existing `LibzipMessage`. I would rather open through `zip_source_file_create` and `zip_open_from_source`, which fill a full `zip_error_t`. That probably carries the system's reason, such as a missing file or a folder, as well as libzip's own code, which the bare integer drops. A small RAII `ZipError` wrapper inits and finis it. If the source is created but the open fails, the source is still mine, so I free it. Freeing a null source when creation itself failed should be harmless.

`OpenFailure` sorts the libzip code. `ZIP_ER_NOZIP`, `ZIP_ER_INCONS`, `ZIP_ER_EOF`, `ZIP_ER_CRC` and `ZIP_ER_COMPRESSED_DATA` mean the bytes are wrong, so the text says the archive is damaged. Anything else says it cannot be opened. Both forms carry `zip_error_strerror` in brackets. The log line becomes the origin, a colon, that text and a newline. This is the same text stored in `importFailure`, so the log and the query agree. On this path the matrices stay unchanged, and the header comment should say so.

Other pieces follow. The header documents the new field. `MeasurementConditionFailure` in the condition table returns the record's failure only when the record has no matrix, so a partly imported but usable condition reports nothing. The C entry point returns a thread-local copy, gives an empty string for a null name, swallows exceptions and leaves the last error alone, and the public header documents all of this.

The test should write a data directory with one good archive and one archive truncated to half its size, then initialise. It should wait for the exact log line "CPIReconstruction::ImportPIData: the archive <path> is damaged (Not a zip archive)". It then queries the damaged name in both letter cases and expects that text. The good name, an unknown name and null should all return empty. Finally it sets a last error beforehand and checks the query leaves it unchanged.